Decoding a stored date into year, month and day is a hot path. Plans decode the same few dates again and again, and every call builds a QDate from a Julian day number just to split the date. Encoding a date goes the same way. I want both directions to be cheaper for every date the program actually stores, which is years 1 to 9999. The results must stay identical to today's. Days outside that range must decode exactly as they do now, and negative serials before the 1899 epoch must keep working.

Today `tryEncodeDate` checks the year, month and day, then computes `QDate(year, month, day).toJulianDay() - EpochJulianDay`. `decodeDate` does the reverse with `QDate::fromJulianDay(dayNumber() + EpochJulianDay).getDate(...)`. Both are correct, but each call constructs a QDate and runs Qt's general Julian-day conversion. Plan computations decode dates at every step, so this cost adds up even though the arithmetic underneath is simple.

I'll write the proleptic Gregorian conversion directly with integer arithmetic. The count runs from 1 March of a year 0, in 400-year eras of 146097 days. Years start in March, so the leap day falls at the end of a year and the month lengths follow the (153·m+2)/5 pattern. One helper turns a civil date into a day count and another turns it back, and both are constexpr. That lets the serial of 30/12/1899 in this count, and the first and last stored days (1/1/1 and 31/12/9999), be compile-time constants. A lookup cache of recently decoded dates is the obvious alternative, but it brings state and sizing questions that plain arithmetic doesn't have.

The main edge case is the range. This count has a year 0, while QDate goes from year -1 straight to year 1. Before 1 January of year 1 the two would disagree. The era division also assumes a non-negative count, because C++ truncates negative quotients toward zero. So `decodeDate` first compares `dayNumber()` against the first and last stored days. Anything outside falls back to the existing QDate path unchanged, and only the inside goes through the new split. For years 1 to 9999 the civil count is non-negative: the first day lands at 306 inside era 0. For encoding, `tryEncodeDate` already rejects years outside 1 to 9999 and invalid days before converting. It can therefore use the new count unconditionally, subtracting the epoch offset instead of `EpochJulianDay`. The fallback still needs `EpochJulianDay`, so that constant stays.

Nothing else should need to change, since the signatures and results are meant to be identical. `dayNumber()` still decides which day a fractional or negative serial belongs to. I'm only changing how that integer becomes a date.

The test should be exhaustive, because the range is small enough to run in full: every serial from two days before 1/1/1 to two days after 31/12/9999. For each one it compares `decodeDate` with `QDate::fromJulianDay` on the same serial, so the days just outside the range exercise the fallback and the switch between the two paths. It should decode a serial with a fraction added, 0.75 away from zero, so the result doesn't depend on the serial being a whole number. For serials inside the range it should also check that `encodeDate` of the decoded date gives back exactly the same serial, which pins down the round trip and the epoch offset together.